The engine has no MultiPV option, so a GUI or analysis tool cannot ask for the best several root moves with their scores and lines. It should accept "setoption name MultiPV" and report that many lines per depth, marked "multipv 1", "multipv 2" and so on, best first. Pondering also has a problem. On "ponderhit" the clock restarts, so time already spent thinking on the played move is thrown away. The reported time and nps also disagree with a node count that runs from the "go". After "ponderhit", a search that has already used its budget should answer at once.

Today search_ponderhit clears the pondering flag and resets pool.start_time to now_ms(). The iteration loop in think skips the time_next_iteration check while pondering. So a long ponder runs freely, and after ponderhit it gets a whole new budget measured from that moment. Since elapsed_ms now counts from ponderhit while search_nodes counts from the "go", the info lines show a short time and an inflated nps. The fix I want is to keep start_time as the "go" set it. The clock check then runs whether or not we are pondering. If it says stop and we are not pondering, we break as before. If we are pondering, I can't stop, because the GUI expects no bestmove yet. So I set a new atomic, stop_on_ponderhit, and search_ponderhit calls search_stop when it is set. search_prepare clears it for each "go". I prefer this to shrinking the budget at ponderhit, because it answers immediately and keeps time and nodes on the same base.

MultiPV needs per-root-move state that the bare root_move_nodes array can't hold. I am replacing that array with a RootMove array. Each entry keeps the move, its score and previous score, the depth, the node effort and its own PV, and the entries stay in the root record's order. order_root_moves sorts these records and writes the moves back into root->moves, so the pairing that the old code maintained by hand with parallel arrays stays intact. search_root and aspiration_search take a `first` index. Line k is then searched as an ordinary root search over moves from index k onward, and the earlier lines are excluded simply by position. I could instead search once with a window aimed at the k-th best score, but the exclusion approach reuses the existing aspiration and ordering code, with only a `first` index added. Helper threads keep first = 0 and a single line.

The per-depth flow is this. The main line is searched, ordered and recorded as before. Then, if lines > 1, each further line is searched with its move's previous score as the aspiration centre. On the first depth that score is -MATE, which falls outside the bounds test, so the window stays full. After that I sort the first `lines` entries by score, take line 1 as best move, score and saved PV, print them all, and copy them into `shown`. The number of lines is capped by n, the count of legal (or searchmoves-restricted) root moves, and MAX_MULTIPV bounds the option itself. If the search stops partway through the extra lines, the loop breaks. `shown` still holds the last depth whose lines all completed, so the closing report prints the chosen move's own line first, then the other lines of `shown` that are not the chosen move, up to `lines`. Then it prints bestmove.

I am also fixing a small inconsistency in the stopped-iteration path. When a proven move replaces the best move, ponder_move is now read from t.pv[0][1] without checking that the PV actually starts with that move. Instead, I copy the whole PV into saved_pv only when it is not a candidate and pv[0][0] equals the proven move. Otherwise saved_length and ponder_move stay 0.

Around this file, SearchLimits gains multipv, and the UCI layer needs a MultiPV spin option from 1 to MAX_MULTIPV. It has to be validated with an info-string error, passed into limits on "go", and reset in uci_reset. The identity test's expected option list grows by that line. The header comment on search_ponderhit should say that limits count from the "go". print_score_line becomes a wrapper over a general print_line that takes a PV and an optional multipv number.

A test should run a ponder on a 60 s clock for several seconds, send ponderhit, and require a bestmove well under the roughly 2 s soft budget. It should also check that the last info line reports a time of at least the ponder length and an nps consistent with nodes over that time. MultiPV output probably deserves its own test too, checking the numbered lines, their order and the cap at the number of legal moves.